The dialog-controls interface has a pure virtual that reads back the value attached to a list item. Nothing appears to need it, yet every backend and every test double has to implement it. The interface should offer only what callers use, so implementations stay small.

Right now the abstract dialog-controls interface declares listItemData as a pure virtual const method returning the intptr_t attached to a list item, or 0 when none. The GTK implementation answers it by looking up itemData_ by control id and bounds-checking the index. A test fake also carries a stub that always returns 0. As far as I can tell, nothing reads item data back through the interface, though I still need to grep the dialog logic to confirm. The method is dead weight that every new backend would have to write.

I'll drop the declaration from the interface and drop the override and its definition from the GTK class and the fake. listSetItemData stays, and so does the itemData_ map it writes into. Any other backend that overrides listItemData has to lose its override too, or `override` will fail to compile. No test needs to change. The existing dialog tests should still build and pass.